The schema and stats subcommands receive their options as separate loose parameters, so paths, format and output get unpacked from the parsed arguments at every call site. The check command already takes its parsed argument struct whole. The batch commands should be called the same way, with each new option added in one place, and with a matching naming pattern for the runners.

At present `run_schema_command` takes a vector of paths, a format string_view and an optional output path, plus the two streams. The dispatcher in `run` unpacks `cli::SchemaArgs` field by field to call it, while `run_check_command` simply takes its `CheckArgs`. I'll make the schema runner take `const SchemaArgs&` and read `args.paths`, `args.format` and `args.output` directly. It keeps the same behaviour: exit 2 on a missing path, write to `out` when there is no output, and exit 1 with the escaped path and failure message when the write fails. The header then needs `cli/command_line.hpp` for the struct, and the defaulted streams stay as they are.

I'll give stats the same treatment in the same pass, renaming `run_stats` to `run_stats_command` over `StatsArgs`, and update the dispatcher. The existing test helper still builds from loose parameters, so it will construct the struct with brace initialisation. That depends on the field order paths, format, output, which I need to check against `SchemaArgs`. The tests should keep pinning down the exit codes 0, 1 and 2, and the stdout versus file output.